Settings files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark) are not read or kept today. The codec should read them and write them back in the same encoding. The round-trip fuzz check should keep demanding byte-exact write-back for such files, except where the marked bytes are not valid UTF-16.

Right now the fuzzer's round-trip check treats a document as lossless unless its encoding is Utf8Bom over bytes after the BOM that are not valid UTF-8. The codec is gaining Utf16Le and Utf16Be. DecodeTextFile turns a lone surrogate or a trailing odd byte into U+FFFD, so writing such a file back cannot reproduce its bytes. For these two encodings the expectation therefore has to depend on whether the bytes after the two-byte mark are valid UTF-16. I will use IsValidUtf16 with the endianness taken from the detected encoding. I am writing the check as a plain flag set per encoding rather than stretching the single boolean expression, which would get hard to read with three cases.

The skipped mark is two bytes for UTF-16 and three for the UTF-8 BOM. A file that is only the mark is valid and should still round-trip. Whether the fuzzer's input filtering also needs to consult IsReadableTextFile still needs a look.